Compensated summation turns results into NaN when they should be infinite. Once the running sum becomes infinite, whether from an infinite term or from finite terms that overflow, the next term yields NaN. The sum should match plain addition whenever the result is not finite.

Right now `CompensatedSum::add` always sets `comp = (t - sum) - y`. When `t` is infinite, that expression is inf or inf - inf. The first case is an overflow of finite terms, where `sum` is still finite. The second is an infinite term, added to a finite sum or to an existing infinity. Either way `comp` becomes inf or NaN. The next call computes `y = x - comp`, which is -inf or NaN, and `sum + y` then gives NaN. An infinite total that plain `+=` would keep is lost.

I will test the new total `t` with `std::isfinite`, which needs `<cmath>`. If it is not finite, I drop the compensation to 0.0. Testing `x` instead would miss an overflow built from finite terms. Testing `t` covers infinite terms, overflow, and NaN. Finite sums keep their compensation exactly as before.

Opposite infinities and NaN inputs should still give NaN, matching plain addition. `scale` should probably be checked to confirm it leaves an infinite sum with zero `comp` infinite.

Tests should compare the result against plain addition for these cases:
- an infinity followed by finite terms, with either sign
- two infinities of the same sign
- opposite infinities
- a NaN among finite terms
- finite terms that overflow upward and downward

They should also check the result after `scale(0.5)`. Finally, a test should confirm that ten 1e-16 terms added to 1.0 still accumulate to 1.0 + 1e-15, showing finite compensation is unchanged.